When the program opens a database file whose user_version is 0 but which already holds tables that are not SQLite's own, it treats the file as fresh and works on it as its own. Such a foreign database should instead be recognised and left as it was found, so that someone else's data is not changed.

In the schema code, hasTables sits inside the anonymous namespace, so only this file can use it. It counts entries in sqlite_schema whose names do not start with "sqlite_". It returns true when the query fails and records the error, so a file that cannot be read counts as not empty. Store::openFile checks the version. It returns Newer above kVersion and otherwise goes on as if a version-0 file were blank. The store needs to ask the same question before it touches a version-0 file. So I am moving hasTables out of the anonymous namespace and declaring it in the header next to version. Writing a second copy of the query in the store would leave two definitions of "has tables" that could drift apart. hasOurTables stays file-local.

The caller then has to tell "not readable" apart from "foreign": it checks error.isValid() and returns failed(error) in that case, and Opened::Foreign otherwise. Tests should cover three cases: an empty version-0 file still opens normally, a version-0 file holding a stray table is reported as Foreign and left unmodified, and a file with version above kVersion still gives Newer.